The file-local helper that turns an optional file time into a timespec is named `timeSpec`, which reads almost the same as the system `timespec` type it returns. It should be renamed so it is clearly a conversion and not confused with the type. Behaviour must not change.

Today `timeSpec` takes a `std::optional<NoFollowPath::FileTime>`. It returns `timespec{0, UTIME_OMIT}` when the value is empty, so `utimensat` leaves that timestamp alone. `NoFollowPath::setTimes` calls it twice to build the two-element array it passes to `utimensat` with `AT_SYMLINK_NOFOLLOW`. The only difference between the helper name and the struct name is the case of one letter. That makes the line `const timespec times[2] = {timeSpec(...), ...}` easy to misread and easy to mistype. A name like `timespecOf` says "the timespec for this value" and cannot be mixed up with the type.

This is a pure rename. The body, the empty-optional path and the `ELOOP`/`EINVAL` checks before the call all stay the same. I update both call sites in `setTimes`. The helper is probably file-local, but I should grep the project for any other use of `timeSpec` before relying on that. No new test is needed. Existing tests that set only access or only write time should still pass, which shows the omit handling is intact.